Upload copies of PNGs are known to drop text chunks and camera data. A PNG can also carry other ancillary chunks that may reveal who made it or where: a program's private chunks, a tIME stamp, an oFFs page offset, or unknown chunks placed after the image data. None of these should go with a copy made for upload, whether they come before or after IDAT. A harmless rendering chunk such as gAMA should still be kept. Today nothing checks this, so any such chunk that slips into a copy goes unnoticed.

The suite already has a test showing that text, camera and author data do not go with a copy of a PNG. Per its comments, that test also checks that the user's own file keeps those chunks. Nothing yet covers the wider set of ancillary chunks: private lowercase-first ones like prVt, tIME, oFFs, or unknown chunks after IDAT like mkBS. I want a test that builds a PNG carrying exactly those, makes a copy with CUploadCopies::Make at kReducedHeight, and counts the chunk types in the result.

Building such a file needs a PNG writer that can place chunks both before and after the image data. The codec tests had their own local PutChunk and MakePng. Those helpers now seem to belong in a shared header, tests/image/PngFiles.h, since other batch and editor tests want the same thing. I will include that header here and use lftest::PngWith with two lists of chunks, one for before IDAT and one for after.

The test should check three things. Each of prVt, oFFs, tIME and mkBS is absent from the copy. gAMA is present, which shows the copy is not simply stripping every ancillary chunk. The author string "drawn by Ada Lantern" appears nowhere in the copy's bytes, so it cannot survive by being moved into some other chunk. The mkBS chunk after IDAT matters in particular, because a writer that only filters chunks before the image data would miss it.